The save and tab code calls window helpers such as UpdateMainWindowTitle and RefreshSideBar directly. That ties document logic to the UI layer. Other document changes already go through a central notification module. The save path and the tab open, close and activate paths should report through those notifications too. Then the document code would no longer include the window helper header, and the UI reactions would live in one place.

Today the save code reaches into the UI after writing a file. SaveLargeFileAsItStands clears Modified, restamps the file and calls UpdateMainWindowTitle. WriteDocument does the same, then calls UpdateMainWindowTitle followed by RefreshSideBar. The tab code does the same: OpenNewTab and ActivateTab retitle the window, and CloseTab retitles and refreshes the side bar. The document events module already has ActiveDocumentChanged, which retitles and refreshes the side bar, so the title-plus-side-bar pairs become that single call. The title-only calls have no event yet, so I'll add DocumentTitleChanged next to it, defined as UpdateMainWindowTitle, and declare it in the header. I won't route those through ActiveDocumentChanged, because that would also refresh the side bar where the code didn't before.

Once every helper call is gone, both files can drop the ui/window_helpers.h include and include documents/document_events.h instead. I still need to check that nothing else in them needs that header. The direct InvalidateRect calls on the status bar and tab bar stay as they are for now. Behavior should not change: a test should confirm that after a save the modified mark leaves the title and the side bar updates.